Several test sources are out of step with how the project's formatter lays out code. Long calls are wrapped where they would now fit on one line, argument lists break in different places, short switch cases sit on separate lines, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check on these files fails. The tests should be laid out exactly as the formatter produces them, so that running it changes nothing. Test behaviour and the values being checked must stay exactly the same.

In this file three spots differ from what the formatter emits. The "bytes above 127 as they came" case in the description-text table holds its Reply argument and expected text on one line, and the formatter wants them broken up. The first EXPECT_EQ in StatusFormatTest.UnmergedFilesSixLinesInOrder is wrapped across two lines, though the configured limit probably lets it fit on one. The Connect call in FiguresFromHalfTheRangeUpAreNegative breaks its "--set" pairs in a different place than the formatter would. The sibling test files have the same kind of drift: case labels that could share a line with their return, misaligned trailing comments, initialiser tables packed several entries per line, and a one-line Connect helper written over three lines. I will run the formatter over all of them rather than editing by hand.

The one spot to watch is the literal "Caf\xe9 \xb0" "C". It is split on purpose. C is a hex digit, so writing \xb0C as one literal would read as a single escape and change the bytes under test. The formatter keeps the two adjacent pieces apart and only puts each on its own line, which is fine. I will not merge them to make the line look neater. The same goes for the other tables: only whitespace and line breaks may move. No value, case order or comment text changes, so each case keeps testing what it tested before.

No new test is needed because nothing is meant to behave differently. What pins this down is that the existing suites still pass and that a second formatter run over these files leaves them untouched. Other sources in the project may have the same drift, so a formatter pass over the whole tree is probably worth doing in the same go.